The status page's integration tests are looser than the server they check and show too little. A request with too many header lines may today end with no answer at all and still pass, but it should always get a 431. The check on 200 silent connections counts closures from the client's side. That cannot tell the recorder's own limit of 32 apart from connections the system dropped during the burst. The browser test also shows a chart with only the frames just sent, so nobody sees how a full day of passes looks. The tests should pin down the real behaviour and show a realistic chart.

Right now `HostileRequestsEndWhileEveryFrameIsCaptured` accepts either 431 or status 0 for the request with 100 extra header lines. The server side now counts header lines before the HTTP server sees the request. It writes its own 431 with `Connection: close` and then disconnects. So the loose assertion hides exactly the case that must not happen, and I tighten it to require 431.

The idle-connection check is the harder part. It opens 200 `QTcpSocket`s and waits until at least 168 (200 minus 32) are unconnected within 20 s, then all 200 within 30 s. From the client side, a connection the kernel refused or dropped from a full backlog looks the same as one the recorder closed on purpose. So the count says nothing reliable about the recorder's bound of 32. I want to look from the recorder's side instead: the connections it actually holds open at its status port. `ListeningSockets` already reads `/proc/<pid>/fd` for socket inodes and matches them against `/proc/<pid>/net/tcp` and `tcp6`. I generalise it into a helper that takes the wanted state in hex (`0A` listening, `01` established) and an optional local port. Then `ListeningSockets` and a held-connections count become thin wrappers over it. The helper has to move above the test class, since the hostile test now uses it too.

Two details matter in that helper. The tcp tables list every socket in the network namespace, and the test process's own client sockets are also established and also involve the status port. But their *local* port is ephemeral, and their inodes are not in the recorder's fd table. Filtering by inode and by local port keeps only what the recorder holds. The port has to be formatted the way the table writes it: uppercase hex padded to four digits after a colon, so the match is on the end of the local address field.

For the wait itself, I track the highest number of held connections seen while polling. The condition is that this maximum became positive and the current count has since dropped to zero. Afterwards I assert the maximum is above 0 and at most 32. Sampling can miss the true peak but never overstate it, so `<= 32` is a fair bound. Requiring `> 0` keeps the test from passing when nothing ever reached the recorder. The deadline is 40 s, enough for the 15 s idle timeout plus slack. The comment should say plainly that connections the system drops hold nothing in the recorder. A larger listen backlog on the server side probably makes such drops rare, but the test should not depend on that.

In `BrowserShowsTheLastFrame`, I seed the capture file `data/qz7rv-decoder` before the recorder starts, so it reads a day of history. That is 14 passes spaced 1.6 h apart across the last 23 hours, each 12 frames 30 s apart, with a battery value that varies by pass and rises within it. The 1.6 h gap is well over the 30 min that breaks a line, so the chart should draw separate passes. That lets the screenshot show whether the wider left margin and larger axis font hold up. This needs the capture file header, `<cmath>` for `std::sin` and `std::llround`, and `<sstream>` and `<QDateTime>` included explicitly rather than by chance.

Finally, `QTimeZone::UTC` in the metrics test becomes `Qt::UTC`. Probably not every Qt the project builds against has the former, while the latter gives the same millisecond stamp. What the tests should pin down is an exact 431, a held-connection peak between 1 and 32 that drains to zero, and a chart drawn from a realistic day of data.